The pilot fly-through tests for Mars, Jupiter and Saturn drive each level's internals directly, not the level as the game enters it. They should fly the real public level entry, starting from the journey progress the player carries in from the previous planet, so the hand-off chain is actually exercised.

Right now the Jupiter fly-through calls RunFrames with JupiterLevel and the fixture's jupiter object, letting the Pilot fly each frame from platform.LastFrame(). That tests the level body but skips the entry point the game uses for the screen, and whatever journeyProgress the fixture leaves is what the level starts from. I want the test to go through LevelJupiter from levels/levels.h instead, wrapped in a shared fixture helper that runs a public level with a pilot. Mars and Saturn have identical tests, so one helper keeps them from drifting apart.

I also seed state.journeyProgress with 21755 before flying. That is the value the Mars test expects at its end, so Jupiter starts where Mars leaves off. The existing checks stay: the next screen is LevelSaturn, progress ends at 27805 (Saturn's starting value), and at least one life remains. The helper itself still needs writing in the fixture.